Several dialog test suites each keep their own copy of code that reads a report list's column headings. The copies differ in buffer size and in how they stop. Tests should read headings the same way everywhere, from one shared place next to the existing cell-clicking helpers. Then a fix or a limit applies to every suite at once.

Today the cleanup test has a static Headings that takes the whole dialog and uses a 64-char buffer. The merge dialog tests have a free Headers(HWND) with a 128-char buffer. The review test reads a single heading by index with a 64-char buffer and ignores whether LVM_GETCOLUMNW succeeds. All of them loop or query LVM_GETCOLUMNW with LVCF_TEXT. The shared header in namespace listcells already works on a raw HWND for hit testing, so I'll add an inline Headings(HWND) there. It returns a vector of u16strings, uses the 128-char buffer, and stops at the first index the list rejects. It needs <string> and <vector>.

Taking an HWND rather than a dialog keeps it usable by every caller; the MFC ones pass m_hWnd. The review helper becomes a lookup into the vector and returns an empty string when the index is out of range, which matches its old result for a failed query, since the buffer started zeroed. A test should still pin down the full heading lists per mode and a two-column count.